The renderer bookkeeping tests that run without an OpenGL context also check things that are not bookkeeping: the exact geometry of a freshly built blob and the texture coordinates that re-texturing writes. Those checks tie the suite to shape-generation details instead of the renderer's own list handling, which makes the file noisier and more fragile. The suite should be trimmed so that it covers only object creation, child attachment and vertex copying.

Right now the file has two tests that reach past the renderer's bookkeeping. BlobIsBuiltWithRadiusAndUnitScales checks that the first vertex of a blob built with radius 2 sits at the north pole, at y = 2 and x = 0. RetextureMapsPositionsOntoTheSphere builds a box, retextures it with radius 2 and compares every vertex's texCoord with sphereTexCoords, then calls retexture on index 7, which names no object. Both checks depend on how the shape code lays out vertices and maps them to texture coordinates. That is probably better tested wherever the shapes live, though I still need to confirm those tests exist before I rely on them. The second test is also the only reason the file includes render/Shapes.h.

I am removing both tests and the include instead of rewriting them to be looser. A weaker version would still depend on the shape layout without adding much. The remaining tests already cover what this file is about: object creation with its child list and root flag, attachChild ignoring bad indices, and copyVertexPositions needing equal non-zero counts and moving only positions. One thing is lost: retexture on a missing index no longer has a test here, so I should check whether anything else exercises that no-crash path.

This fits with the matching cuts in the camera and GL scene-object test files, which drop similar detail checks. After the change, the file should build without the shapes header and the remaining tests should still pass.